The styled-clipboard rewrite keeps a single pending background block whose meaning shifts: for a copy that arrived as "HTML Format" alone it holds the RTF, otherwise the converted "HTML Format". The RTF is then written one of two ways, and the ending branches on which case applies. This is hard to follow and easy to break. I want the RTF and the HTML each tracked on their own and written the same way, always RTF first, then HTML. The threading and clipboard contents should stay as they are, and the RTF container should be let go as soon as it is no longer needed.

Today `styledClipboard` computes `bRtfOnSecondThread` for a copy with no FileMaker container, no RTF and usable HTML. In that case it drops any RTF container and puts a job into the one `second` slot that builds `CharStyle_RTF` from the HTML container, on another thread once the text reaches `clipboard::kBackgroundTextBytes`. In every other case, when there was no "HTML Format" on the clipboard, the same `second` slot gets the job that writes the converted HTML. At the end the code branches. In the HTML-alone case it takes `second` for RTF; otherwise it calls `rtf->addStyleToClipboard()`. Then, if there was no HTML, it takes `second` again for HTML. So one variable means two things, and the RTF goes down two different write paths.

I want one slot per format: `rtfBlock` and `htmlBlock`. I am also renaming the flag to `bRtfFromHtmlAlone`, because what matters is where the RTF comes from, not which thread makes it. In the HTML-alone case `rtfBlock` gets the background job just as before. In the other cases I fill `rtfBlock` after `session.stageWrites()` with a job that calls `source->newBlock()` on the RTF container and pass `false`, so it is made here on this thread when taken. That fits the point in the sequence where `addStyleToClipboard` ran before. The ending then has no branch: take `rtfBlock` and add it under `CharStyle_RTF::kFormatName`, release `rtf` unless the HTML is built from it, then take `htmlBlock` only if one was made.

The code suggests an alternative: run the RTF-from-RTF job on a third thread alongside the HTML. I am not doing that. The comment will record that a third thread was no faster on two cores, and keeping that RTF on this thread leaves the threading exactly as it is.

The edge cases need care. `rtfBlock` must always be set by the time it is taken. In the HTML-alone case it is set early. In the others, the early return on `rtf == nullptr && !bRtfFromHtmlAlone` or a parsing error guarantees a live `rtf` before I capture `rtf.get()`. That raw pointer has to stay valid until the take. `rtf.reset()` comes only after the RTF block is added, and only when `bHtmlFromRtf` is false, since otherwise the HTML job still reads `rtf->heldText()` and `runs()`. The HTML condition shrinks from `!bRtfOnSecondThread && !bHasHTML` to `!bHasHTML`. That is equivalent, because the HTML-alone case already has `bHasHTML` true. When `htmlBlock` is empty, the HTML read from the clipboard stays as written. One small difference: `rtf` is now released after the RTF write even when HTML came from the clipboard, which only frees it earlier.

Some things still need checking. I have to confirm that `newBlock()` followed by `CharStyle::addBlockToClipboard` with `RegisterClipboardFormatA(kFormatName)` writes exactly what `addStyleToClipboard` did, including its failure result. I also have to confirm that `clipboard::BackgroundBlock` built with `false` really runs the job at `take()` on the calling thread, and that the first `take()` does not block on the HTML job. The comments above the block and above the final writes need rewording to describe both slots and the fixed RTF-then-HTML order.

Tests should pin down several behaviours. A copy that arrives as HTML alone gains RTF and keeps its HTML untouched. A copy that arrives as RTF alone gains HTML built from that RTF. A copy with a FileMaker container gets both formats converted. A copy with both RTF and HTML keeps its HTML and has only its RTF rewritten. RTF is written before "HTML Format" in every case. A parsing error still leaves the clipboard as it was. The large-copy path with text at or above `kBackgroundTextBytes` produces the same blocks as a small copy.